MP3 files get no integrity check today. The format checker covers JPEG, ZIP, PNG, GIF, gzip, PDF, MP4 and text. An .mp3 file, or a file that begins with an ID3 tag, comes out as "no check", so truncated or partly overwritten audio recovered from a disk looks as good as a sound file.

I want MP3 recognised by its extension and by its leading ID3 tag. Its audio frames should be followed from the start of the audio to the end of the file. A cut, a zeroed stretch or foreign data inside the audio should fail, with a message that says where the damage is. Files with ordinary leading and trailing tags should still pass.

Right now the checker picks a format in two ways. One is the kExtensions table. The other is FormatOfContent, which sniffs the first bytes: gzip magic, "%PDF-", "ftyp" at offset 4, and so on. Neither knows MP3, so an .mp3 file resolves to kNone. CheckFormat has no case for it, FormatName has no name for it, and the file never gets looked at.

The check I want is a walk of the frame chain. An MPEG audio stream has no index. It is a run of frames, each with a four-byte header starting 0xFF plus three set bits. The header gives the version, layer, bitrate index, sample-rate index and padding bit, and from those the frame's length follows. A helper, MpegFrameLength, computes that length and returns 0 for anything that is not a valid header. It rejects the reserved version 1, layer 0, bitrate indices 0 and 15, and sample index 3. That one function then serves both for "is this a frame" and for "where is the next one". Layer I uses 12·bitrate/rate plus padding, times four. Layer III outside MPEG 1 uses 72·bitrate/rate. Everything else uses 144·bitrate/rate. I could instead sniff raw frame sync bytes at offset 0, but 0xFF followed by a few bits set is far too common to claim a file on. So content detection only takes "ID3" at the start of a file longer than ten bytes, and untagged audio relies on the "mp3" extension.

Before the frames come the ID3v2 tags, and there may be more than one. Each tag's size sits in four synchsafe bytes, seven bits each, at offsets 6 to 9. The ten-byte header is added to that, plus another ten when the footer flag 0x10 is set in byte 5. Some taggers pad past the declared size with zeros, so after any tag I skip zero bytes. I do this only after a tag, so a bare stream starting with zeros is not excused. If no valid frame header follows, the check fails with "no MP3 frame after its tag".

Then the frame loop runs. A frame longer than what remains fails as "MP3 data cut short in its last frame". A position where no header parses is either the start of a trailing tag or damage. I accept "TAG" (ID3v1, possibly with an extended block and a bit of slack, so the rest must stay within 128 + 227 + 32 bytes), "APETAGEX" and "LYRICS", and stop there. Anything else fails as "MP3 frames break off at" with PercentOf, matching the other checks' wording. Tag sizes that run past the end leave at beyond the data, and the at >= data.size() guard catches that before any header read. MpegFrameLength bounds-checks its four bytes with support::InBounds.

Other places have to change with it. The enum gets kMp3, and I append it after kText rather than inserting it next to kMp4. That keeps the numeric values of the existing members, which the fuzzer, and probably anything stored, depends on. The fuzzer currently maps an unrecognised first byte with data[0] % 9, and that has to become % 10 so MP3 is reachable. CheckMp3 needs a declaration in the header. FormatName and the CheckFormat switch each need a case.

Tests should pin down that a plain tone.mp3 and one with an ID3v2.4 tag both pass. A cut at half must report "MP3 data cut short". A zeroed middle and a foreign sector must both report "MP3 frames break off at". That separates a truncated last frame from a broken chain.